Three problems with record stores. First, a save that a crash cuts short leaves its hidden temporary files beside the store's files, and nothing ever removes them, so they pile up on the device. Opening the store should clear out the ones whose writing process is gone. It must leave alone any file that is still being written and any file of another store. Second, getSize is slow on stores with many ids. Third, when a record cannot be read, nextRecord and previousRecord raise but leave the cursor in place. A caller that catches the exception and goes on then hits the same record again and cannot get past it.

Today the RecordStore constructor sets up the path and counters and never looks at stray files. getSize walks m_ids and calls getRecordSize for each id. That call runs checkHeld again, then reads the file size. After every call it checks for a pending exception and, when one is pending, searches for a RecordStoreException handler. In the enumeration, nextRecord and previousRecord fetch the bytes with getRecord and return at once if an exception is pending. Only on success do they call nextRecordId or previousRecordId, so an unreadable record pins the cursor.

For the temporaries, I want a filesystem helper, removeStaleTemporaries, given the index path. It scans the folder for names of the form "." + prefix + ".<pid>.<counter>.<hex>.tmp", where the prefix is the last part of the path cut to 180 characters. It removes only files whose pid is not this process and has no /proc entry. The writer may be this process or another one that is still running, so files of live pids must stay. I call it once from the constructor under a BlockingRegion, because it does directory I/O. I use the index path and not each record path. That probably covers the record files too, since their names seem to begin with the index name, and a test should confirm it.

For getSize I split the body of getRecordSize into a private storedSize that only reads the file size, returning 0 when the file is missing. getRecordSize keeps its checkHeld in front of it. Every id in m_ids is already held, so the lookup is wasted work. I drop the handler search along with it, assuming storedSize does not raise; that assumption still needs a check. For the enumeration, I move m_index before calling getRecord and return its result directly, whether it is bytes or null with the exception pending. This mirrors the two directions exactly.

Tests should cover the following. Opening a store removes temporaries of dead pids, including one beside a record file. It keeps files of this process, of pid 1, of a non-numeric pid, of another store, and of names that are not hidden. The record data stays intact. In an enumeration with one unreadable record, the record raises RecordStoreException and the next call reaches the following record, in both directions. getSize over 20000 ids still sums the record files correctly.